When a serial gauge loses its connection, the message sometimes blames a read or input/output error even though the device was actually unplugged. The same port then still counts as present, so Connect stays offered for a device that is gone. The cause is that the gauge checks whether the device still exists while it still holds the port open, and the system may keep the device's name listed for as long as it is held. The check should happen once the port is really closed, so the message names the right cause and the presence state is correct.

Today portLost() returns early if the gauge is not open or the port reports no error. Otherwise it calls portPresent() on the configured port while m_port is still open. From the result and m_port.error() it picks a cause and then calls shutDown(), which does the actual closing. The comment already says whether the device is still there tells more than the system's reason. But the system may keep the device name alive while our handle is open, so in that case "removed" is not reported and m_present is not cleared.

I want to close first and look second. shutDown() does everything in one piece, and its message has to be known before it is called, so I am splitting it. closePort() covers the m_closing guard, draining readings, counting the partial line, clearing buffers, closing the port, clearing the error, resetting the parser and reporting bad lines. It returns false when a close is already under way. finishClosing() emits the message, or the default one when the gauge was open, and then emits closed(). shutDown() simply calls one and then the other, so its behaviour for other callers stays the same.

In portLost() I have to capture error() and errorString() before closing, because closePort() calls clearError(). If closePort() returns false, a receiver of the drained readings already closed the gauge, so portLost() must return without checking presence or sending a second message. I leave the m_present update after finishClosing() as it is. A test should pull the device while it is open and check that the message says it was removed and that Connect is withdrawn. A second test should check that a read error while the device is still present still carries the original error text.